Qt's print dialog still offers "Pages from … to". Choosing a range and printing to a PDF file prints every page anyway. The program should hide that range choice. If a printer still comes back set to a page range, only those pages should be printed. Tests need a way to simulate a dialog that returns a range.

The test fake of the print dialogs has two outcomes today. It counts each showing, and it either reports a cancel or hands the printer to platform::PdfPrintDialog::Show, which sets it up as a PDF printer. The printer it returns never carries a page range. The real dialog now hides its range box, but the printer surface is meant to honour a QPrinter::PageRange that comes back anyway. That path needs a test, so the fake has to be able to return such a printer.

I'm adding a public `range` member as a from/to pair, where 0 means every page, next to `cancel`. After the PDF setup runs, I set PageRange and setFromTo on the printer. The order matters, because PdfPrintDialog::Show might reset the print range. I keep its return value and pass it back. A test should pin down that a range of {2, 2} produces a PDF holding only page 2, and that the default range still prints every page.